The busy-notification, incoming-call and connection-status forms sit among the call-control logic in `call/`, though they are UI forms like `frmMain`. They should live with the other forms under `ui/`, so call logic and presentation stay apart, and the tests must still build and pass.

Right now this test pulls `frmBusyNotify`, `frmCallIn` and `frmConStatus` from `call/`, next to `CallControl`. The other suites include some of the same forms from there too. Once the forms move, each of those includes has to point at `ui/`. In the suite that already includes `ui/Program.h` and `ui/frmMain.h`, the `frmCallIn` include moves into that group. The test that triggers `menu_DoNotDisturb` should still check that `imgDoNotDisturb` reports the picture `imgDNDOn`.

I could look up the indicator with `findChild<QLabel *>` as before. But that ties the test to one concrete widget class, and the indicator's type probably shifts as the forms are reorganised. A `QLabel` lookup would then return null and crash, not fail cleanly. Looking it up as a `QWidget` and reading the `picture` property checks the same behaviour without caring what class the widget is. Other references to the old `call/` paths, such as build lists, still need a look.